The badge value type for report game rows, GameBadgeSpec, uses a "Spec" suffix that misdescribes what it is: a simple look of label, colour and outlined flag. The codebase is moving away from "Spec" naming, as MeasureRowSpec is being renamed as well. I want it renamed consistently across the report tabs, the row card and the kit preview, with no change in behaviour.

Today the team tab's game list builds an optional GameBadgeSpec per game. It shows "W.O." when either side forfeited and "Sem scout" when the game has no stat lines, both muted and outlined. It then hands this to ReportGameRowCard. The struct only carries a label, a colour and an outlined flag, so it is plain appearance data, not a specification. In the same pass MeasureRowSpec is becoming MeasureRowModel, so I am settling on a more descriptive name here too: GameBadgeLook. I prefer a straight rename over a type alias, because keeping the old name alive would keep the misleading vocabulary around.

The rename has to reach every use together, or the build breaks. That means the struct in the header, the ReportGameRowCard constructor's declaration and definition, the player tab (which also has the danger-coloured "Não jogou" badge), the kit preview page, and this team tab. Aggregate initialisation keeps the same field order, so behaviour stays the same. The existing report tests should pass untouched, apart from any that name the type, which need the same rename.